Acquisition removal today parks removed directories in a single hidden folder of the root called ".removing", and that name is reserved: clients cannot create or move to it. A user's own ".removing" folder, or a plain file with that name, gets emptied or breaks removal entirely. The background deletion walks paths, so it can run out of descriptors on a very deep tree, and it can step into links or mounts. It also reports nothing when something cannot be deleted. Removal should only ever delete what the server itself moved aside, and no name should be reserved. It should work on arbitrarily deep trees with few descriptors. Anything it cannot delete should be logged and finished at the next start.

Right now remove() renames an acquisition into the fixed hidden directory ".removing", and remove_leftovers() deletes whatever is in it. That one fixed name drives several behaviours. create() and move() refuse ".removing" as InvalidPath or BadDestination, and remove() refuses it as NotPlain. If ".removing" is a link, remove() answers Failed, and the test for that also makes sure the link is never followed. A user's directory with that name is treated as leftovers and emptied. A regular file with that name stops removals working, because the rename has nowhere to go.

The fix is to stop trusting a name at all. Each removal place is a fresh hidden directory made with mkdtemp under kRemovalPlacePrefix, and it holds a marker file written with O_EXCL. A place is recognised by its marker, never by its name. A directory that has the prefix but no store marker stays an ordinary entry: a client's acquisition called prefix+"Ab12Cd" is created, moved and removed like any other. So is a fake place holding a marker with different bytes, and so is a link named like a place that points to a folder holding a real marker copy. The snapshot test compares the root and outside_ byte for byte across two starts and many create/remove cycles. It has to pin down that nothing beyond what the store moved ever disappears.

I considered keeping the single ".removing" folder and just checking that it is a real directory. That still keeps a reserved name and still empties a user's folder, so I rejected it. Deletion instead goes through descriptors. Each subdirectory is opened with openat using O_NOFOLLOW | O_DIRECTORY relative to its parent and checked to be the same directory that was just listed. Each entry is unlinked relative to its directory's descriptor. The place itself is held open from the moment it is found, so a swap for a link midway can never lead outside it. A deep tree could exhaust descriptors, so only kRemovalDescriptors are kept open. Deeper levels are closed and reopened later through ".." of the child, checked by identity. The deep-tree test builds 1500 levels via mkdirat, because the path itself would exceed PATH_MAX. It then runs the next start in a death-test child with RLIMIT_NOFILE at 64, and expects no places left and nothing logged.

What cannot be deleted includes a file system mounted inside a removed tree. A mount must not be entered. It should be logged at ERROR with its full path, left in place together with the marker, skipped on later remove_leftovers() calls in the same run, and finished by a new RootNames. A fresh object's first remove_leftovers() scans for marked places that earlier runs left. The test needs CLONE_NEWNS plus a private remount inside a child, so the tmpfs stays invisible to the rest. It checks that "theirs" survives, that the sibling "sub" is gone, and that the second call logs nothing. After umount2, a next start clears everything.

Elsewhere, the test counting open fds under the root must count only regular files, since the place is now an open directory descriptor. The storage test should check that the root is empty rather than checking for ".removing". open_root_entry now takes an EntryUse. The server routes pass Read, and they answer NoSuchAcquisition when the acquisition went away mid-read, so a place must be neither readable nor removable through its name. The racing test should check that no places remain, and the header comment has to describe the new scheme.

Existing tests change accordingly. ".removing" and prefix look-alikes become valid names for create and move, and removing ".removing" answers Missing when it does not exist. The removal test adds a directory link inside the acquisition and checks that outside_/elsewhere survives. It also checks that a later removal makes a new place and clears it. A separate test confirms that a file named ".removing" is left intact while removal still works.